The pairing queue's per-peer cap is keyed on the exact IP address. Any local account can reach every loopback address, so it can fill the queue past the cap. There is also no overall bound, so many remote addresses can queue without end. Loopback should count as one peer, and the total waiting should be capped, so idle connections always remain to make room for a paired phone and the bridge.

Today, enqueue_pairing counts the waiting entries whose peer_ip equals connection.peer_ip and refuses with duplicate_request at pairing_requests_per_peer_limit. Each of 127.0.0.1, 127.0.0.2 and so on is its own peer, so one local user can occupy pairing_requests_per_peer_limit places for every loopback address. Many distinct remote hosts face no combined bound at all. Grouping already exists for the connection caps, and it treats every loopback address as the one local peer. I'll include connection_slots.hpp and compare peer_group of each entry's peer_ip against peer_group of the caller, not raw strings, so both caps agree on who a peer is. I'll add a global pairing_request_limit, checked against queue->size(), and keep it a quarter or less of unauthenticated_connection_limit so idle unauthenticated connections remain to be evicted.

The header comment and the limits comment need updating. Tests should pin three things. Once the per-peer limit of loopback addresses has requests waiting, another loopback address is refused. Remote addresses fill up to the total, and the next is refused, leaving the queue at exactly pairing_request_limit. Under a loopback flood, a paired phone and the bridge still get in.